When a stop or the program's end interrupts a connection whose joined layouts were left unsettled, the later layouts go back to the head of Out.db in play state. The controller may already have taken them whole, so they could print again unattended. They should come back paused, the same way start-up puts them back after a kill, so the operator can judge them first.

UndoJoins takes the unsettled layout names, keeps the first as the current entry, and passes the rest to ReturnToOut. ReturnToOut copies each one still in Out_Active.db and not already in Out.db to the head of Out.db and always sets kStatePlay. That is correct when the undo follows a plain refusal or a fresh start. It is wrong when a stop, abort or program end is what cut the connection off, because the verdict on the key never arrived and those layouts may have been printed whole. A kill already leaves them for the start-up to restore paused, so a clean stop should produce the same result.

I'll give ReturnToOut a state parameter that defaults to kStatePlay, so ReturnUntaken and any other callers keep their current behaviour. UndoJoins will pass kStatePause when RequestPending() is true. I'll update the header declaration and the outcome table comment to match. In the LateRefusal test under kSigterm, every entry in Out.db should be paused, not just the first, and should stay in its original order.